The history test helpers and the accounts fault tests each carry their own copy of the fork-as-nobody helper, and the two copies have already drifted apart: only one of them has a 5-second alarm. New account tests also need to run a second copy of the game in a child process. One shared child-process helper should serve all of these tests.

Today the history test header defines an inline RunUnprivileged. When the effective uid is not 0 it simply calls the body in the same process. As root it forks, the child drops to uid and gid 65534 and writes the body's string to a pipe, and the parent reads it. The accounts fault test has its own RunInChild(body, unprivileged). That version always forks, arms alarm(5) in the child and drops privileges only when asked. Its RunUnprivileged wrapper always forks, which the history copy does not. The new account command tests want RunInChild with unprivileged false, so that a second table can try to seat the same account from a separate process.

Of the two, I treat the accounts version as the model. It always forks and has the alarm, so a hung child cannot stall the suite. The shared header has to provide both RunInChild and RunUnprivileged under names the history tests can still reach. I am dropping the history test file's using-declaration for history_test::RunUnprivileged, so those tests will resolve the name from the shared header. I still need to check which namespace it lives in. Moving to the forking wrapper means the history tests will now run in a child even when not root. Their bodies therefore have to return everything they check as text, and that still needs a look.